The Windows backend does not hand a script interface to the shared platform ports the way the Qt backend already does, so scripting cannot work there. Windows should supply one, and the backend constructors should stay consistently formatted and readable alongside each other.

The Qt constructor already passes scripts_ as the last entry of ports_, after notifications_ and wake_. The Win32 constructor stops at wake_, and its class has no script member, so Windows probably leaves the scripting slot of platform::Platform empty or default-built. The fix belongs in the Win32 files: include the Win32 script interface header, add a scripts_ member declared before ports_ so it is built first, and pass it last in the initializer. The order of entries has to match platform::Platform exactly, and that still needs a check.

In the Qt file itself nothing changes in behaviour. I am running the formatter over the backends touched here: <thread> moves after <ctime> into sorted order, and the Qt ports_ list is realigned into even columns, matching the new Win32 layout. The Sim list and one wrapped parameter there get the same treatment. A build plus a format check should confirm that the Qt entries keep their order, and a Windows test should show that scripting resolves to a real port.